There is no way to launch the game already in fullscreen. A player who wants fullscreen has to start in a window and switch by hand. A command-line request for fullscreen should make the game come up fullscreen from the first frame. The art it loads first should fit the real screen size, not the window's.

Today p_OnCreate sets up the pad, the update rate and menu mode, then reads zr_app_DeviceWidth and zr_app_DeviceHeight into m_devW and m_devH and calls p_Reload. Nothing at that point looks at how the player wants to start. If we went fullscreen later, the first load would be sized for the window and would probably need a second reload. So the switch has to happen before the device size is read. I'll add a global int, zr_TinselJumble_StartFullscreen, next to the other zr_TinselJumble flags, defaulting to 0. The program's entry sets it from the command line before the module initialiser runs, and the initialiser leaves it alone. The argument parsing itself still needs to go in at the entry point.

In p_OnCreate I'll reuse the existing p_FullscreenFlip rather than write a second path. I guard it with m_fullscreen == 0 so this flip can never turn fullscreen back off. Then I call zr_app_ValidateDeviceWindow(false) so the device dimensions are current before they are read. A test should check that with the flag at 1, m_devW and m_devH match the fullscreen size on the first reload. With the flag at 0, startup should behave as before.